While a computation runs, the iteration driver redraws the model of the iteration under way. That model looks exactly like a finished result, so a user watching the screen can take a model that may still be dropped for a better one as the answer. The interim drawing should show the same model and also carry a clear note saying it is interim and the computation is still going. The note belongs above the model panels, or inside the top of the data panel when the model is drawn on the data. It must stay within the page and clear of the existing captions.

Today PLTMDL handles every drawing of the model. It works out the panels and then hands off to PLOTMODELSECTIONS for the layered, smooth and equivalent sections, and nothing in it knows whether the model is final. The driver probably calls it through its model hook while iterating, so the interim and final pictures cannot be told apart. I don't want PLTMDL itself to take an "interim" flag, because every other caller would then have to pass it. I'll add a separate entry point with the same signature that calls PLTMDL and then draws the note. The driver's hook can then point at it without changing its shape. Where the driver sets the hook still needs a look.

For placement I use the frames. With separate model panels the note is centred across them: from FRAME(1)'s origin to the right end of FRAME(2) when model_panels reports more than one, otherwise FRAME(1). CENTSYLIMIT keeps it to that width. The depth axis runs down from the panel origin, so I place it at YORG plus twice the text height, in the empty space above. With VIEW.LMODONDAT the note goes inside the data panel near the top, right-aligned with SYMBOR, two heights below the top edge so it stays clear of the sounding's name. Before drawing I reset the origin with PLOTXY(0,0,-3) and set the frame pen. When neither S nor SM has layers, nothing is drawn, and no note should appear either.

The test should draw a layered model both ways, in both layouts. The line primitives must match one to one. Only the interim drawing may contain the note text. The note's position must fall within the panel's horizontal span and on the expected side vertically. The header needs a declaration too.